The dialogs each keep their own private helpers for converting between our CP1250 Text and QString. The file chooser has both directions, and the yes/no dialog has another copy of the decoding one. These copies can drift apart, and every new dialog would grow its own. I want one shared set of conversion helpers in the UI layer that every dialog uses. Behaviour must stay exactly the same: names, paths, filters and question text must round-trip through Qt just as they do today. It should also be obvious where a conversion happens.

Right now the file chooser dialog defines two functions in its anonymous namespace. from_cp1250 wraps cp1250_to_utf8 and then QString::fromStdString. to_cp1250 goes the other way through toStdString and utf8_to_cp1250. The yes/no dialog's igen_nem_question keeps an identical from_cp1250 just to decode question_text for the FreeText case. These are the same transformations written twice, so the duplication is the problem. The encoding logic itself is fine.

My plan is to move these into a small shared header under ui, included next to text/text.hpp. It gives short names: qs turns a Text into a QString, and cp turns a QString into a Text. Each one should keep the exact body of the helper it replaces, so every caller gets byte-identical results. I thought about putting the Qt conversions into text/text.hpp itself. That would make the text layer depend on Qt, and that module is about CP1250 and UTF-8 as plain strings, so it belongs with the UI code. I also chose free functions over conversion operators or an implicit constructor. Implicit conversions would hide exactly the points where encoding changes, and in the chooser those points matter for paths on disk.

In the chooser, every call site switches over. That covers:
- setting chooser_title from the English title;
- the dotted extension and start directory shown in the UI;
- apply_filter and take_entry;
- building chosen_path from current_dir_ and the chosen file name;
- the QFileInfo::exists check before asking to overwrite;
- directory_files;
- the is_plain_name check in create_directory.

The shorter names let the chosen_file_name call and the overwrite condition each fit on one line again. That is only reformatting: the condition still requires that the mode is not Open, the path is not empty and the file exists, in that order. In igen_nem_question only the FreeText branch changes. The CR LF to LF replacement after decoding stays as it is.

I need to be careful about the edge cases. Characters outside CP1250 in file names from QDir::entryList go through utf8_to_cp1250 exactly as before, so whatever that does with unmappable characters is unchanged. Nothing here should try to fix it. An empty chooser_directory still falls back to program_dir before any conversion. Hungarian letters such as á in filenames have to survive cp and then qs when the path is rebuilt with filePath. The header also has to declare the functions inline, or put them in one translation unit. Otherwise two dialogs including it would break the link.

Other places probably carry their own copies of these helpers too, such as other dialogs or the main window. I should search the project for from_cp1250 and to_cp1250 and fold them in as well. Any remaining local definition with the same name could otherwise become confusing. The build setup may also need the new header listed if headers are enumerated there.

For tests, I want something that pins down the round trip. cp of qs of a Text containing CP1250 Hungarian characters should give back the original bytes. qs of an empty Text should be an empty QString. igen_nem_question for FreeText with CR LF in question_text should still return text with only line feeds and correctly decoded accents. A chooser-level test could check that a file name with accents in a temporary directory shows up in directory_files and ends up as the same chosen_path as before.